The comment above Picture says Qt's pixmap cache is turned off in PrepareWindow. The application's startup is being reorganized, and that call now lives in the program's start-up setup. The comment should say where the cache really is turned off, so readers can find it.

Picture keeps decoded pixmaps in its own hash, and the comment above it explains why: Qt's pixmap cache, which would otherwise keep a picture read from a file, is off. That comment points to PrepareWindow as the place that turns the cache off. Right now main calls QPixmapCache::setCacheLimit(0) directly, next to the other application settings. Those settings are being moved together into SetUpApplication in the start code, and the zero cache limit moves with them. Probably the PrepareWindow reference was already out of date. Either way, after this move the comment has to name SetUpApplication and say the program does it at start.

No code changes here. Picture's behaviour and the point that pixmaps go with the application object stay as they are. I only reword the comment. To keep it true, I still need to check that SetUpApplication keeps the setCacheLimit(0) call. A test could check that the pixmap cache limit is zero once setup has run.